A slow or misbehaving mail server can hold our client up indefinitely. Today the only limit is the "no progress" timeout, so a server that trickles its answer a few bytes at a time keeps the wait alive forever. Bytes the server sent before we issued a command can also be taken as that command's answer. And when the server closes the connection, the user gets a generic socket error. The reply to each command should have an overall time limit that the caller can configure. Input that arrives before or during a write should be ignored. A closed connection should be reported as exactly that.

Right now every wait in the transport arms one single-shot timer for `timeout_`, and `progress()` runs on readyRead, connected, encrypted and disconnected. That timer measures the gap between signs of life, not the length of a reply. So reading one reply can go on indefinitely while the server sends one byte at a time. `readyRead` also goes straight to `progress()`, even in the middle of `write()`. Data arriving while our bytes are still leaving then counts as progress of the write, and it sits in the buffer where the next `read()` will return it as if it were the answer.

For the overall limit I won't touch the no-progress timer. Its meaning stays as it is. I add a second clock that `progress()` never restarts. A `QDeadlineTimer replyDeadline_` is set to `replyTimeLimit_` at three points: after connecting (for the greeting), after the TLS handshake, and once a write has fully left. `wait()` takes a flag, and only `read()` passes true. With the flag set, a second single-shot timer is armed for the remaining time, clamped at zero so an already expired deadline fires at once. When it fires, the wait throws `replyTooSlowError(replyTimeLimit_)`. Starting the clock when the write has drained, not when it begins, means a slow upload doesn't eat into the server's time to answer.

The conversation has no pipelining, so anything present before a write is stale. `write()` first fails on a recorded socket error. It then marks itself as writing and drops what is buffered. Bytes still held by the kernel haven't reached Qt's buffer, so it runs `processEvents` with user input excluded, which lets Qt read them, then drops again before writing. While the write is pending, the readyRead handler drops input and does not call `progress()`, so stale data can't keep a stuck write alive. A scope guard clears `writing_` on every exit path, throws included. Running `processEvents` here is re-entrant, so other queued work may run inside `write()`. I limit it to non-input events and check for socket errors again after it.

For closure, `throwSocketError()` maps `RemoteHostClosedError` to `connectionClosedError`, keeping the library's text as detail. The unconnected-without-data path in `read()` uses the same error. `throwSocketError` becomes `[[noreturn]]`, which matches how it is used.

Other parts have to follow. The header needs the setter, the members and the doc comments. The error module needs the two new factories and their codes. `MailError::Kind` gains room for protocol-level limits, which the protocol tests use. The SMTP layer probably also drops early answers on its own. The tests suggest it does, but I still need to check that the two layers don't fight over the same bytes.

Tests should pin down several cases. A server that keeps trickling data past the reply limit must fail with Kind::Timeout and `errc::kReplyTooSlow`, even though the no-progress timeout never fires. A reply that finishes inside the limit must succeed. Bytes sent before a command must never come back from the following `read()`. A server that closes the connection, whether cleanly or abruptly, must give Kind::Socket with `errc::kConnectionClosed`. The message should show whole seconds plainly and fractional limits with one decimal and a comma.